The serial download is built on the network transfer record. It has to pass a clock and set up a packet buffer and a line-feed handshake flag that it never uses, and it pulls the network headers in with them. The general event reporter also knows about the transfer table, the boot image and the config so that it can produce per-transfer log lines, progress and status events. I want serial and network transfers to share only what they really have in common, and I want transfer reporting kept apart from general event posting. What users see in the log, progress and status must not change.

Today `SerialDownload` creates the same `CTransferNode` the network server uses. It passes the clock, calls `AllocPacket` with the record header size and block size, and sets `m_bLineFeedHandshake` from the protocol choice. None of that serves the serial path. Bytes go out through `port.Write` straight from `rec.Data()`, and the Hv6 go-ahead is handled locally with `port.ReadLine` based on `bHv6`. The node only has to carry a name, a sent-byte count for progress, and a slot in the table. Everything else ties the serial server to the network code.

The reporting has the same problem. `m_reporter` is the general event reporter, yet it offers `LogTransferMessage`, `PostProgress`, `PostStatusEvent` and `PostSerialFormat`. To do that it has to reach into the transfer table, the image length and the close-on-done setting. I plan to split the node in two. A plain `CTransferNode` in a transfer area holds the shared fields (`m_strName`, `m_nSent`, `m_nLastPercent`) and takes no clock. A network-only `CNetTransfer` keeps the clock, the packet and the handshake state. Transfer-level reporting moves into its own `CTransferReporter`, built from the event reporter, the table, the image and the config. Plain messages such as "Boot File is corrupt!" stay on `m_reporter.LogMessage`.

I could leave the network node in place and just stop calling `AllocPacket` from serial. That would still force serial code to include and construct a type that needs a clock. A common base lets the table, the reporter and the progress math work on either kind without knowing which one it is. `PostSerialFormat` only concerns the serial console text, so I am making it a member of `CSerialBootServer` rather than a method on either reporter.

The locking has to stay as it is. Network threads and serial threads share the table, and `PostProgress` reads `m_nSent` and `m_nLastPercent` under `m_transfers.Locked`. So `fnAdvance` must still bump `pNode->m_nSent` inside the lock now that `Advance` no longer exists. The reporter also posts progress under the lock, so two threads' updates keep the list order. `PostProgress` must return for a negative slot, and it must return when no view is attached. `LogTransferMessage` has to drop a line whose slot has gone stale rather than index past the end. `PostStatusEvent` should only request a close on `BOOT_EVENT_TRANSFER_DONE` when `m_bTranCloseDone` is set and the table is empty. A serial download that finishes in under a second still skips the rate line and does not count as a failure.

Other parts need changing too. The serial server needs an `m_reports` member and a constructor argument, mirroring what `CNetBootServer` gets. The network server's signatures switch to `CNetTransfer` throughout: `OnUnitReply`, `AddTransfer`, `TakeHeld`, `OnHeldReply`, `OnRequestBeyondBound` and the held list. Whatever owns both servers has to build one transfer reporter and hand it to each. The includes move from `app/` to `base/`, and the table moves from `server/` to `transfer/`. `CTransferTable` probably needs to hold base-class pointers, and the network code will need a downcast or its own tracking where it looks nodes up. That needs a look.

Tests should pin the progress percentage. It rounds halves up, gives -1 for an image of length zero, and posts nothing when the value has not changed. They should check that transfer log lines carry the node's name prefix, and that an out-of-range slot posts nothing. They should check that a status event republishes every visible slot and closes only under the stated conditions. For serial, a download should report the same byte totals and end with the same status events as before, with no clock passed to the node.